When a search pattern hits its match limit, the run files one error report for every affected file. On a long list that floods the error log. It should file a single report at the end of the run that says how many files were affected and names the first one. That text must not depend on how many search workers are in use.

The stored "lines above/below" counts are also read more loosely than the lines dialog allows. An out-of-range value such as 99 is used as it is. A value too large for a whole number is reported as a type mismatch. The run should follow the dialog's own rule.

Today each outcome from `SearchWorkers::process` carries its own gave-up report. The report is built by `gaveUpReport(plan, path)` whenever `blocks.patternGaveUp` is set. `runFiles` also copies that flag into `reportedGaveUp` per file. So a pattern like `(a+)+$|hit` run over a list of files produces one "Regular expression too complex" report per file. That is noise: the user only needs to know that the pattern gave up, roughly how widely, and where to look first.

I would stop building the report on the worker side entirely. Instead, I'd count on the run thread as each file's outcome is taken up. A new helper, `noteGaveUp`, marks the current file once using a per-file `gaveUpInFile` flag. It bumps `gaveUpFiles` and remembers the first path, encoded the same way the workers see paths. After `retire(workers)` at the end of `runFiles`, a single report goes out if any files were counted.

Deduplicating among the workers would be the wrong approach, because workers finish in any order. The "first" file would then depend on timing and on the worker count. The run thread walks the list in order, so the first path is always the first affected file in the list. `gaveUpReport` changes to take a count and the first path. For exactly one file it keeps the old wording with just the path. For several it says "N files (the first: …)". The per-file guard matters because the file may be searched again later on the run thread, and it must not be counted twice. The header declaration and comment need to match the new signature. Any other caller of the old two-argument form still needs a look.

For line counts, `readLineCount` currently does `stored.trimmed().toInt(&ok)` and accepts any integer. A non-number is reported once as "Type mismatch" and the run uses 1. I want the dialog's rule: a whole number from -1 (nothing picked) up to a maximum of 12, kept in a named constant. Anything else falls back to 1 with a single report. I'll parse with `platform::settingToInt`, which probably throws an `engine::Failure` such as "Type mismatch" or "Overflow" on its own; I should confirm that. A value outside the range throws "Invalid property value". The catch then builds the one report from `failure.what()`, so every refusal takes the same path. Surrounding blanks, as in " 12 ", still need to be accepted, which also needs confirming in `settingToInt`. A stored -1 means no line above, and nothing should be reported for it.

The tests need to pin down several things. The combined gave-up report must read exactly the same with 1 and with 3 workers, over two bad files with a fine one between them, and the first file must be named. The line-count test becomes data-driven: no number, 99, -5 and an overflowing value each give their own failure word, while -1 and " 12 " give no report at all.

While I'm here, I also want coverage for a few cases. One is ticking Match Case mid-run, which should apply to later files. Another is stopping while rows are added one at a time: UTF-16, UTF-8 beyond ASCII, and filename-only display, where the row whose yield handled the stop is the last one kept. The last is removing a list entry mid-run: each row must carry the path of the file it came from, the run continues from the list as it now stands, and it still ends with "Done.".